The PDF renderer is tangled up with the print engine today. It can be built with the session's engine or with an engine of its own. It takes a page from the engine, gives it back, and decides whether the page is fit to be reused. It also has to handle deleting its own engine once that engine is idle. I want the renderer only to print on a page it is handed, and to leave the page alone when it finishes or goes away. The engine should own everything to do with pages. That way there is one place that knows when a page can be reused, and the renderer cannot misuse the engine's lifetime.

At present WebEnginePdfRenderer holds a QPointer to a PdfPrintEngine, plus an optional unique_ptr for an engine it owns. In render() it calls takePage(), and it looks up the PageSchemeHandler from the engine's profile on every publish and withdraw. releasePage(reusable) hands the page back through givePageBack. The destructor calls deleteWhenIdle on an owned engine. So the renderer knows about page reuse and engine teardown, neither of which is its job.

My plan is for the renderer to take a PdfWebPage by reference. It resolves the handler once, from page.profile(), and keeps it in a QPointer next to a QPointer to the page. render() fails with "The PDF engine is gone" if either pointer has gone null. releasePage() now takes no argument: it withdraws the URL, disconnects from the page, and forgets it. The engine's makeRenderer() lends a free page and records it as lent. It takes the page back on the renderer's finished signal, reusable on success, or on destroyed, not reusable. That connection is made first, so the page is already free again when whoever started the print hears the result. takeBack only acts on pages still recorded as lent, so the two signals cannot return a page twice.

The parameterless constructor goes away. Tests that used it now build renderers through an engine. The test that deletes the exporter mid-render needs its "own engine" case rewritten: it deletes the engine with deleteWhenIdle and checks that a later export on another engine still yields a PDF. The page-given-up-while-printing test should still show that the page and engine stay until the print answers.